The unknown-settings warning for xsi:schemaLocation on the root element suggests xsi:noNamespaceSchemaLocation. These are different attributes, not a typo of one another, so the hint misleads users. Such a warning should only offer a suggestion when the name is plausibly a misspelling.

Today the warning reads "Unknown attribute xsi:schemaLocation of <hostwell> at line 2 (did you mean xsi:noNamespaceSchemaLocation?)". The two names share a long common tail and the same prefix. The "did you mean" matcher probably uses a distance or similarity cutoff that is too loose for long names, so a fairly large difference still counts as close. I want the suggestion dropped here and the bare message kept. I won't special-case this one attribute, because the same false hint would show up for other long names. I'd rather tighten the closeness rule in the matcher. I still need to look at how it scores candidates: whether by absolute edit count, by a ratio of length, or by prefix.

The real typos in the same test must still get hints: service-loging to service-logging, argument to arguments, and timout to timeout. Each of these is one inserted or dropped character. So any new threshold has to accept single edits on short names and reject heavy insertions on long ones. The test's full warning list pins down both sides. It also pins down that each warning appears once, with its line number.